Quota management covers only users and groups on file systems that keep quota files. Folder (project) quotas cannot be switched on, and XFS is handled poorly: it keeps no quota files, counts a kind only while mounted with that kind's option, and its root file system takes its options from the kernel command line. Switching a kind on or off on XFS, and for folders on ext4, should do the right thing. When it cannot, for example on ext3, on ext4 without the project feature, or on a busy device, it should tell the administrator why.

Right now `enableFstabQuotaOption` accepts only `Users` and `Groups` and fails with "Unknown type for setDeviceData" for anything else. It also adds or removes one exact option string. `update()` fills in the users and groups data for each storage but no folder data and no mount path. `graceDeviceData` reads the facts with an empty file system name, so nothing downstream can tell XFS from ext4. The whole flow assumes one path: write the fstab option, create a quota file, run quotacheck, and turn quotas on. That path is wrong for folders and for every kind on XFS.

On XFS there is no quota file and nothing to check. Accounting starts only when the device is mounted with the option, so the fix is to add the option to fstab and remount. A remount of a busy device is refused, and I want the helper's own refusal text to reach the administrator unchanged, with no grace periods written after it. The root file system cannot be remounted with new quota options at all. There I only write the option and leave quotas off. Setting limits on such a root device has to fail with a message naming `rootflags=usrquota`. On ext4, folders depend on the project feature. I check that before touching fstab, because ext4 refuses to mount with prjquota when the feature is missing. The error then tells the administrator to run tune2fs. ext3 gets a plain "needs ext4 or XFS" message.

XFS accepts several spellings of each option, including accounting-only ones like uqnoenforce. So I decide whether a kind is enabled by checking for any enforcing spelling. When enabling, I drop the accounting-only spellings first so that limits are enforced after the next mount. When disabling, I remove every spelling. If the device is already mounted with uqnoenforce, no remount is needed: the option is replaced and quotas are switched on directly.

The general settings apply now carries folder settings. Settings saved before folders existed have no project data, and the folder option on those devices must be left untouched. That means I can't treat missing project data as "off". Since kind 2 is now `Projects`, the test for the unknown-type rejection has to use 3.

The tests should be table-driven over file system, root flag, project feature, fstab and mount options, and the initial quota state. For each row they pin the exact ordered change log, the error text, and whether quotas end up on. Every row also asserts that no user or group quota file exists. Grace periods are written with type 0 for users and 2 for folders.

A separate test pins limits on XFS: option, remount, then `set_quota_info`, or the root-boot error with no limit recorded. Another test checks that `update()` exposes folder support and the mount path. It also checks that a general apply with folders on and a grace of 4 only writes the project grace period, to 4 days in seconds, and leaves the older device alone.